The access tests hard-code the application's own command names: once in the list of keys the capability grants, with counts built on the figure 49, and again in the check of the application's manifest, with its 36 permissions. Adding or renaming a command means editing several places in the test. Worse, nothing checks that the commands the dispatcher answers match the ones the manifest names and the capability grants, so a command wired into only one place goes unnoticed. The tests should follow the dispatcher and catch any disagreement among the three.

Right now the access test keeps one vector, CHAVES_49, which mixes the 18 application command names with the 31 "plugin:" keys. TabelaDeCasosJanelaOrigemChave expects 3 * 2 * 49 permitted cases out of 6 * 4 * (49 + 9). ChavesPermitidasERegras compares the keys of tabela().permitidos to that vector. ManifestoDoAplicativo repeats the same 18 names and asserts that "__app-acl__" has exactly 36 permissions. So every command lives in two literal lists and two literal numbers, and none of them is tied to the dispatcher.

The real gap is that the dispatcher table, the application's manifest and the capability's grants are three separate sources. Nothing makes them agree. A handler registered but never granted, or a grant with no handler behind it, passes every test. The dispatcher now exposes lib::comandos_despachados(), which returns its table's names in byte order. That gives me a source that sits outside the access table under test.

The file's comment says the keys are written out so the test does not take them from the code it checks, and I want to keep that. The plugin keys stay hand-written, now as CHAVES_PLUGINS, and the count of 31 "plugin:" keys stays literal. The application's names come from the dispatcher, which is separate from the access and manifest code. I could derive them from the manifest or from tabela() instead, but that would compare the access table with itself. A helper, chaves_concedidas(), joins the dispatcher's names with the plugin keys and sorts the result. The sort matters because the comparison with the keys from t.permitidos is an ordered vector equality, and those keys come out in sorted order, probably from an ordered map. The case counts become 3 * 2 * concedidas and 6 * 4 * (concedidas + 9). ManifestoDoAplicativo asserts 2 * comandos.size() permissions, one allow and one deny per command, and keeps walking each name in kebab form.

Deriving the list on its own only moves the trust. So I also add a test, DespachanteEManifestosConcordam. It first asserts that the dispatcher list is not empty; otherwise every later check would pass with nothing to check. It then requires lib::comandos_app() to equal the dispatcher list exactly, order included. Next it builds the set of names in the application manifest's permissions, from both comandos_permitidos and comandos_negados, and the set of non-"plugin:" keys in tabela().permitidos. It compares each set with the dispatcher's in both directions, and each failure names the command, its source, and which side is missing it. This way a mismatch says exactly which command to fix.

Edge cases: the deny lists count as naming a command, so a command that is only denied still counts as present in the manifest. The manifest is looked up by lib::CHAVE_MANIFESTO_APP in the new test, while ManifestoDoAplicativo still uses the "__app-acl__" literal, which I leave as it is. The nine refused keys, such as "NOTIFICAR" and "comando_inexistente", must still stay out of the dispatcher, and they will as long as nobody registers those names.

Beyond this file, the dispatcher needs comandos_despachados declared in its header and defined by iterating its table, which is already in hand. It is still worth checking that comandos_app returns the same byte order, because the equality in the new test depends on it.